When the program restarts after a crash, it offers to recover the unsaved changes of the project that was open. If the user chooses Discard, the start-up goes on to open a blank "New Project", and the user has to find and reopen their project by hand. What is wanted is that discarding opens the project as it was last saved: from its project file if one exists, otherwise from its folder in the workspace. If neither is left, the user should get a warning and then a new project.

Today, OfferUnsavedChanges handles Discard by calling DiscardUnsavedCopy and forgetting the copy. OpenStartProject then only looks for a recovered project or a command-line project before it falls back to NewProject(u"New Project"). I'll keep the discarded UnsavedCopy_S in a member, a unique_ptr so the header needs only a forward declaration. OpenStartProject then tries it just before the new-project fallback. A private i_OpenSavedState does the opening. If copy.projectFile is set and the file still exists, it goes through prjCmdObj_C::OpenProject, the same path as File > Open, and succeeds only when the status is kCmdOk. Otherwise, if PrjMgr_C::IsProjectExist finds the project's workspace folder, it opens that with PrjDoc_C::OpenProject and calls SetProjectFilePath with the recorded file path, so a later save writes back to the original file. If neither exists, it shows a new localized "text:SavedProjectMissing" warning and returns false, so a new project follows. When an open fails, its own error has already been shown.

ResetForTest must clear the member. A test should drive three cases: file and folder present, folder only, and neither. For each, it checks the active project name, the project file path, that the project is not modified, that no unsaved copies are left, and the exact warning text in the third case.